The benchmark driver measures startup, publish cycles and idle behaviour, but it has no group for actor commands under load. There is one idle latency figure and a burst sent before the last publish cycle. Nothing reports how command latency holds up while the daemon is publishing, or what command rate it can sustain. A regression there would go unnoticed. I want a "commands" group that can be selected through --only like the others and that runs by default. It should have a tunable stream length, so that these figures appear in the table next to their budgets.

Today main builds a comma-separated `only` string that defaults to "startup,publish,idle". It checks each argument against a fixed kKnown list, parses counts into bench::Options with parse_count, and calls run_startup, run_publish and run_idle for the groups that `wanted` matches. Each group call is skipped once stop_requested is set. The exit status depends on `ran`, `table.complete()` and whether a stop was requested. The bench header now declares run_commands and adds Options::command_stream, defaulting to 2000 actor commands per sustained-rate figure. The driver does not yet expose either.

The driver needs to treat "commands" as a fourth group. I add it to the default `only` string so a plain run includes it, and I add run_commands as the last call, guarded the same way as the others so a stop request still cuts the run short. The `--only` sanity check has to accept it too. Without that, `--only commands` would be rejected as naming none of the groups. The message should list commands alongside startup, publish and idle.

The stream length gets its own flag, --command-stream. I could reuse --command-burst, but that count has a different meaning: the commands sent to the publishing daemon before its last cycle. Its minimum is 0 because that burst can be turned off. A sustained-rate figure needs at least one command to divide by, so the new flag uses minimum 1 in parse_count. The flag has to go into kKnown, or the unknown-argument check rejects it before parsing. The usage text and the header comment both need the new group and flag, so --help stays accurate.

Ordering matters a little. Putting commands last keeps the existing figures in their current positions in the table, since figures print in the order they are added. The new group probably starts its own daemons and mosquitto_sub readers, so it should not disturb the earlier groups.

A test should pin down several things. `--only commands` must be accepted and run only that group, and the default run must include it. `--command-stream 0` must be rejected with exit status 2. `--command-stream` without a value, or with a non-number, must also be rejected, as the other count flags are. An unknown flag must still exit 2. It is also worth checking that a failing run_commands drives the exit status to 1.